The dump command and the other tool commands build their own load services through a tool-specific helper, while tests and other loaders each wire up the same quiet setup separately. I want one shared quiet set of load services that tools, tests, benchmarks and fuzz targets all use. Dump's output must stay the same: clean JSON on stdout, problems on stderr.

Today runDump builds a ToolServices with std::cerr, and check and save do much the same. The test helper TestLoad wires its own PhysicsWorld, LightCounter, Diagnostics and two ostringstreams into a LoadServices by hand. These copies can drift apart. A quiet bundle that drops progress and sends scene parse-error lines to an optional stream covers all of these callers. So I will move dump onto QuietLoadServices, give it a ToolMediaLoader explicitly, and pass std::cerr as the errors stream. That keeps the current split, with parse errors on stderr and the JSON on stdout untouched.

I could instead keep ToolServices and have it wrap the new struct. But then there would be two names for one thing, and media choice belongs at the call site, because tests want a recording loader. Dump now needs the headers for the tool media loader and the movie loader. check and save change in the same way, and TestLoad becomes a thin wrapper over the quiet struct. The struct cannot be copied, because services holds references into it. A test should confirm that dump still prints only JSON to stdout, that diagnostics reach stderr, and that progress dots no longer appear anywhere.